The members of the Sandbox struct are indented with two spaces, while the rest of the project's code uses four. The mismatch breaks a consistent, formatter-driven style across the sources. This header should follow the same layout, with no change in behaviour.

Sandbox describes a test tree. It holds base, disc, documentRoot, secondaryRoot, uploads and canaryToken, each with a trailing comment. Its fields are indented by two spaces. Other sources, such as the TestDiscOptions struct and the test bodies, use four spaces. Some of them, though, still run long calls past the narrower column and leave trailing comments out of line. This file probably fell out of step when the formatter settings were tightened, or it was written before them. So only the indentation needs to change here.

I am re-indenting the six members to four spaces. The trailing comments stay aligned, and names, types and order do not change. Hand-editing only this struct is less reliable than rerunning the formatter over the tree, which also rewraps the over-long lines in the server startup code and the tests. The change is whitespace only, so no new test applies. The existing suite should build and pass as before, and a formatter check should report no differences.